The VST3 build has no test that checks its audio processor stays allocation-free once it is running. The CLAP and LV2 builds already have such checks in the realtime allocation tests. Add a matching check for VST3. It should load the bundle, restore a rich state, and play blocks through the processor with parameter changes coming in and note and Control Change events going out. It should confirm that nothing allocates after the first block. The VST3 wrapper is a separate code path, so an allocation added there could slip by unnoticed, and a host's audio thread would pay for it.

The VST3 format test currently carries its own small host inside an anonymous namespace. That host has TVst3Instance, which dlopens GLIMMERAX_VST3_MODULE, calls ModuleEntry and GetPluginFactory, creates the single class as a component and queries its edit controller. It also has the stub host objects: TEventList, TParamChanges (which drops the plugin's parameter reports) and TReadStream (which feeds a state blob to set_state), plus the Narrow helper for the UTF-16 parameter names. All of it is private to that test file, and the module path is baked into the constructor.

I want a VST3 case in the realtime allocation tests, next to the CLAP and LV2 ones. It needs much of the same machinery: load the instance, restore a state through a stream, and build event lists for process. The choice is between copying about a hundred lines of vtable plumbing into a second file and moving them into a shared header. Copying would give two hosts that drift apart, so I'll lift everything into a test support header under glimmerax::test, with the free functions made inline. The format test then pulls the names in with using-declarations and keeps its body unchanged.

The one interface change is that TVst3Instance takes the module path as an explicit constructor argument. A header shouldn't depend on a compile definition that only some test targets set. Both format tests then construct it with GLIMMERAX_VST3_MODULE, and the allocation test guards its whole block with ifdef GLIMMERAX_VST3_MODULE, the same way the LV2 section is guarded. The dlfcn include and the travesty headers move into the header along with the code, so the format test drops its own copies.

The allocation test also needs something the format test never did: parameter changes coming into process. TParamChanges only swallows output. So the header also gets an input-side param changes object with value queues, which I'm calling TInputParamChanges. The allocation check can then drive parameter automation the way a host would.

A few edge cases need care. TEventList stores its events in a std::vector, so Add calls push_back. That allocates once capacity runs out, which would show up as a false failure. The header comment should say to reserve room first. The test reserves a small amount for input events and a generous amount for output, because a rich state can produce many notes and Control Changes in a 4096-frame block. The input queues need the same care: whatever storage they use must be sized before the measured blocks. The first block is allowed to allocate, since the wrapper may set things up lazily. Everything after it must not.

The test should pin down several things. It collects the visible, writable parameter ids and checks their count equals kParameterCount, which confirms that the hidden placeholder is skipped. It restores the rich state via set_state with DPF's chunk stream and returns V3_OK. It calls setup_processing at 44100 Hz with 4096 maximum frames, then set_active and set_processing. After that it runs blocks both playing and stopped, with tempo and project position in the context and parameter changes in the input queues, and asserts no allocation after the first block. The existing format tests still need to pass unchanged against the shared host.